A preview line whose announced day falls between 1927 and 1954 gets the wrong heading in the due-reminder list. It reads "Reminder for Today …" instead of "Preview for <weekday> <date>", because its day number starts with 1 and so looks like an occurrence code. Previews in every era, including after November 2036, should be headed as previews. Codes "1", "0" and blank must still read as occurrences.

DueHeading returns the LATE heading first. Otherwise it asks IsPreviewByFirstDigit(r.code) whether the entry is a preview. The old comment says a blank code reads as 0, like the occurrence codes "1" and "0". Going by the first digit means a code beginning with 1 is taken for an occurrence. Day numbers for 1927–1954 begin with 1, so their previews fall through to "Reminder for Today". Day numbers after November 2036 begin with 5, so the first digit says nothing reliable about the era. What actually separates a preview is its shape: a five-digit day number. The short codes "1", "0" and blank are occurrences. I will test on that shape (probably a new IsPreviewCode helper) and leave the preview heading's use of LeadingNumber(r.code) for the announced day as it is. I will also reword the comment.

The test should build preview entries whose code is the five-digit announced day and whose showDay is the day before. It should cover 1950, 1927, 2008 and 2040 and expect "Preview for Friday" with the short date. It should also check that "1", "0" and "" on a 1950 day still give "Reminder for Today 3/3/50", so the 1-prefixed era does not swallow the plain occurrence code. Other callers of the first-digit check probably need a look too.